The tag subcommand still includes the playlists header from the application layer, even though it needs nothing from the main window. We want the command-line, conversion and info code to build against a separate jobs module instead of the GUI application. That way the command-line tool and the dialogs stop depending on the main form. While this file is being touched, its layout should also follow the project's formatter settings. The behaviour of the tag command, its messages and its exit codes must stay exactly as they are.

Today `runTag` and its helper `genreCode` live in a file that includes "app/playlists.h". From that header it probably gets only the file-kind check: `KindOf(path)` and `FileKind::Mpeg`, which reject anything that is not an MPEG audio file. Everything else it uses comes from the info and platform headers. So the only tie to the application layer is that one include, and it pulls the command-line tool towards the GUI code for no real reason.

The wider effort moves the job list, the playlists and the row builder into a jobs module. The convert command now includes "jobs/joblist.h", "jobs/playlists.h" and "jobs/rowbuilder.h". The property form and the conversion dialog no longer reach for the main form or the job list through the app layer. For this file, that means pointing the include at "jobs/playlists.h" and placing it in alphabetical order after the info headers. I could have left a forwarding header in app/, but that would keep the very dependency we are cutting. Changing the include directly is cleaner. I still need to confirm that the jobs header exports the same `KindOf` and `FileKind` names, in the same namespace, so that nothing else here has to change.

The rest of the work is formatting, to match the formatter configuration the other touched files now follow. Short single-statement `if`s go on one line when they fit: the `number` check in `genreCode`, the genre-name match, the empty-arguments check, the "needs a value" check, the `--remove` conflict, the file-exists check, the `IsValid` check, and the genre and track setters. Lines that are too long wrap. These include the `valued` option list, the range-for over the four setters used for a file with no tag, and the "cannot write the file" message, which combines `strerror` with the "file not found" fallback. The extra alignment padding in the `texts` table goes away. The "nothing to write" check stays split, probably because it is too long to join.

I have to be careful that none of this reflow changes meaning. Braces are absent on these one-line `if`s both before and after. Each body is a single statement, so joining lines cannot capture a following statement. The `for` loop over `texts` still controls only its nested `if`. The `genreCode` bounds stay `code >= 0 && code <= 255`. The message texts, including "no MPEG audio found; the file is left as it was" and "--remove takes no field options", stay word for word.

One edge case is worth noting. A file without a tag still starts empty: the text fields are cleared, the year is set to four blanks, the genre to 255 and the track to 0. Only the line breaking of that loop changes. The `OnError = nullptr` line, which stops the tool asking questions on the command line, stays as it is.

Tests should pin down the unchanged behaviour rather than the layout. Usage errors should still return `ExitUsage` with the "see audrel-cli tag --help" hint for a missing file, an unknown option, a valued option at the end of the arguments, and `--remove` combined with fields. A non-MPEG extension and a missing file should still fail. A genre given by name or by number in range should be accepted, and 256 or an unknown name should be rejected. A successful write should print the path followed by the indented memo and tag lines. Above all, the command-line target must build and link without the app layer.